When salvage rewrites a damaged archive and one of its transaction links (not the newest) fails its check, the rewrite stops there. Every later transaction is dropped, even when it is intact and still in the file. Salvage should keep going past a damaged link. Only that transaction's records should be lost, and the versions saved after it should be kept, as already happens for a damaged record stream. This keeps a single bad spot from throwing away the rest of the history.

Today `salvage()` walks the chain with `StgRecovery::walk` and replays the links it got. If the walk reports `broken`, it sets `txnsUnread` to 1, and nothing past the break is ever looked at. The header comment says the same: after a damaged link the chain cannot be followed. The test encodes this by cutting `times` and `want` at k for any non-tail link damage. But the later transactions are usually still complete in the file. So my plan is to search forward from `brokenAt + 1` for the next complete transaction with `StgRecovery::findComplete`, walk again from there, and repeat in case there are further breaks. I'll put a 0 in `w.links` where the damaged transaction sits. That keeps positions lined up with transactions, so `damagedAt` and the version times still match up. When the replay loop reaches a 0 it calls `replay.lostFrom()` instead of reading. If nothing complete follows, the loop just stops. `txnsUnread` becomes a count of damaged links rather than a 0/1 flag, and the header comments on the report and the salvage behaviour need rewording to match.

In the test, a damaged middle link should now land in the same branch as a damaged stream: it drops that transaction's version and keeps the later ones. `txnsUnread` stays 1 for it and `damagedAt` stays k+1. At k == 1 one record is skipped for link damage too, since a later transaction probably names a node its lost records added. The newest damaged link (k == 2) must still be treated as an unfinished tail, with nothing counted.